When I open the lines of a document, new lines always use the kind's default price level at coefficient 1,00. The partner's own price level, coefficient and supplier prefix from the address book are ignored. A partner with level B and coefficient 0.9 should get PC_B × 0.9 on lines filled from the price list. A partner without a level should keep the kind's default at 1,00.

Right now prepareLineParams only resets LineParams for the kind and sets priceLevel from the settings. Nothing looks at the document's partner, so psPismeno, koeficient and prefix never reflect the address-book entry. I want a small pure step on ModuleOpening. It takes the partner's level text, coefficient and prefix and writes them into LineParams. The header logic reads CENOVA_HLADINA, KOEFICIENT_CENOVE_HLADINY and PREFIX_DODAVATELE through LookupServices, formats the coefficient with two decimals after a comma, and passes them on. Keeping the mapping pure lets me unit-test it without a database.

The edge cases are mostly about trimming. A level of "PC_H " must still match index 7. An empty level falls back to priceLevel at "1,00" and ignores whatever coefficient came with it. An unknown name like "PC_X" keeps the psPismeno already chosen but still takes its coefficient. An empty coefficient becomes "1,00". The prefix is always trimmed. The unit test should run a table of these cases starting from priceLevel 3 and psPismeno 5. A window-level test should check the priced line: 90 for the B partner, 80 for a partner without a level. It should also check that the prefix does not persist after the lines window closes.